The VST 3 test host opens a module differently from real Linux hosts. It calls InitDll/ExitDll rather than ModuleEntry/ModuleExit, and it gives the factory no host context. It also insists on 64-bit samples and refuses any plug-in that cannot process them, although most hosts process 32-bit. So plug-ins that only handle floats cannot be tested, and our wrapper's 32-bit path never runs. The host should load, start and process a module the way an ordinary Linux host does. It should process 32-bit by default and 64-bit on request, and it should accept a plug-in's edit notifications.

Today Vst3Module opens the binary with RTLD_NOW | RTLD_LOCAL. InitDll is optional: the module is rejected over it only if that entry exists and fails. The destructor looks up ExitDll and calls it if present. The factory is adopted and used as it is. Vst3Instance::StartProcessing always asks canProcessSampleSize(kSample64), throws "the plug-in cannot process 64-bit samples" on a no, and sets up kSample64. Process then hands the plug-in the copied double inputs and the caller's double outputs. The ComponentHandler only answers restartComponent. Together these differ from what real hosts do.

On Linux the module entry points are ModuleEntry(void*) and ModuleExit(), not InitDll and ExitDll. So I treat all three symbols as required and call ModuleEntry with the dlopen handle. If getting the factory fails, ModuleExit runs before dlclose. I add RTLD_DEEPBIND so the module's own symbols are resolved first, as Linux hosts open modules. Plug-ins built against the SDK may ask for a host context through IPluginFactory3. So Vst3Module holds a HostApplication, named "talvik-vst3-host", and passes it to setHostContext when the factory offers that interface. I declare it before mFactory so it is destroyed after the factory. The destructor already resets the factory first, so the context outlives every use the factory can make of it.

For sample size, I considered two other approaches. One keeps 64-bit and falls back to 32 only on refusal. The other makes the public Process API templated on float. Both are worse. The first would still never exercise 32-bit on plug-ins that claim both sizes. The second would ripple through every caller. Instead, StartProcessing takes a symbolic sample size that defaults to kSample32. Existing calls compile unchanged and behave like typical hosts, and a test can still pass kSample64. The refusal message should name whichever size was asked for. Process keeps its double interface. For 32-bit it converts the input copies into host-owned float input buffers and lets the plug-in write into float output buffers. It then widens those outputs into the caller's doubles.

The edge cases are about aliasing and the audio thread. Outputs may be the input buffers. So the inputs must be copied before anything is written, and the float inputs must come from those copies, not from the caller's pointers. All float vectors and pointer arrays are sized in StartProcessing for the largest block. Process must keep allocating nothing. A block of zero frames, as FlushParameters sends, must still work with either size. I keep mSampleSize so Process knows which buffers to fill. The ComponentHandler gains beginEdit, performEdit and endEdit that simply return kResultOk. The interface probably requires them, and a plug-in reporting a GUI or programmatic edit should not fail. The test suite's own handler needs the same three methods.

Callers that compared exact double output against expectations now get float precision by default. Those tests need a look: either they pass kSample64 or their tolerances loosen. The header comments on the module class, StartProcessing and Process should describe the new behaviour.

Tests should pin down several things. A plug-in processed at kSample32 matches its 64-bit result within float precision. The 64-bit path still works when requested. Processing in place with aliased buffers gives the same result as separate buffers. The refusal text names the requested size. A module missing ModuleEntry or ModuleExit is rejected with the "is not a VST 3 module that starts" error.